The loopback fan-out benchmark reports the 50th and 99th percentile spread between the first and last reader receiving each record from Korvel's TCP server, but nothing tells us what part of that spread is Korvel's and what part the machine's loopback costs anyway. Without that floor, we cannot judge whether work on Korvel's sending path is worth doing, or when it is done. I want to run the same benchmark, with the same readers and the same measurement, against the least a server could possibly do, selected by passing "reference" in place of the port.

Today the program parses its first argument as Korvel's port, connects the reading clients and any stalled ones to it, and measures each record's arrival spread across readers. The only thing it can measure is Korvel, so a 99th percentile of some milliseconds means nothing on its own. Korvel's socket layer is also changing to collect each tick's sentences and write them to every client in one pass, and I need a baseline that number can be set against.

The simplest honest floor is a server with nothing but the sending. When the first argument is "reference", I bind a listener to the loopback with port 0, take the kernel's port from getsockname, and start a detached thread that accepts the clients. It then loops forever, building one record and handing it to each accepted socket with a plain send(), then sleeping 100 ms so there are ten records a second. The readers and the measurement code stay as they are and connect to that port. A separate program would need port coordination and process handling, but an in-process thread that dies with main does not. The listen backlog is 4096 so a thousand connects do not get refused before the thread accepts them.

The record has to resemble what Korvel sends. Its RMC sentence carries the record number, so each one is distinct for whatever the readers key arrivals on. I pad it with GSV sentences to at least 350 bytes so each send moves a similar amount of data. Sends use MSG_DONTWAIT so a client that never reads cannot stall the loop behind it, and MSG_NOSIGNAL so a closed peer does not kill the process. Results are ignored on purpose, because the reference only has to deliver to clients that read. How stalled connections interact with the accept count still needs a look. The first argument no longer being numeric is fine, since atoi gives 0 and the port is overwritten.

For a check, running with "reference" should print percentiles for the requested record count and end normally. With stalled clients added, the numbers should stay in the same range.